A full state reply, one answered with no base, can run to megabytes. Building its JSON text currently costs far more copying than it should, and so does handing that text to the page. The text is grown piece by piece, so it gets copied again and again as it expands, and then converted once more on its way into WebKit. Large answers should be built and delivered without all this repeated copying, so that fetching the whole state stays fast.

Right now encode_state_reply starts from a short header string. It then appends every collection's documents, the running ids and the settings, so the std::string keeps reallocating and recopying what it holds as it grows. For a delta reply, where base is set, the output is small and this hardly matters. For a whole reply it is megabytes. The fix I want is to estimate the final size from the snapshot and reserve it up front. The estimate sums each document's size plus a byte of punctuation, each collection name with some slack, and each setting counted by key twice plus value plus overhead. It also adds the running count and a fixed margin. It does not need to be exact: if it comes in low, the string simply grows once more. I only reserve when base is null. Deltas are small, and walking the entire snapshot for them would be wasted work.

The other half sits on the sending side. send_now should take the text by rvalue. Past a size threshold, it should escape the text to ASCII and wrap the bytes directly, so that jsc_value_new_string does not convert into a double-sized buffer. Tests should check that escaping reads back as the same JSON and that non-UTF-8 or mostly non-ASCII text is left as it is.